Two test files each define an identical private helper, savedValues, that reads an instance's saved state back as ten doubles. Maintaining two copies means any change to the state layout must be made twice, and the copies can drift apart. The tests should share one definition.

In this test file, an anonymous-namespace helper called savedValues calls plug.getState(). When the result is exactly 108 bytes, it copies 80 bytes starting at offset 24 into ten doubles. Otherwise it returns ten zeros. Another test file has a byte-for-byte identical copy in its own anonymous namespace. The offset and size encode the state layout, so having them in two places is the real hazard. If the header or parameter count changes, one copy could be updated and the other missed, and that test would then quietly compare against zeros.

I'll delete both local copies and have the tests use a single shared version, probably from a common test helper header. I still need to check that it exists and is included. The shared helper must keep exactly the same behaviour, including the zero vector on a size mismatch, so that assertions such as comparisons against kLoaded still mean the same thing. Both test files should then compile and pass unchanged.